The printed receipt has marks too close to the paper edge, where many printers cannot reach, so parts of the form get cut off. Everything except the cut line between the two copies should sit at least 6 mm inside the A4 sheet. The PDF text should also be searchable exactly as typed, with no "fi" ligatures. The PDF test must keep proving that every field appears in both copies, and it should stop failing on details of how pdfinfo and pdftotext report things.

The layout is being tightened to fit inside the printable area. The payer box, the identity boxes and the table all move up, and the slot height shrinks from 5.5 to 5.2. Fonts are also switching to no shaping, so "fi" is no longer replaced by a ligature. The PDF test in EveryFieldPrintsInBothCopies checks pdfinfo output and pdftotext output for fixed strings. Some of those checks depend on details that are not really about the receipt, and I need them to hold once the geometry changes.

The page-size check compares the exact string "595.276 x 841.89 pts (A4)". Those decimals come from pdfinfo's rounding, and the "(A4)" label already says what I care about, so I only match "pts (A4)". "SUMELE INCASATE - lei -" is probably extracted as two pieces now that the rows sit closer together, so I search for "SUMELE INCASATE" and "- lei -" separately. The row title "T O T A L " comes out of pdftotext joined as "TOTAL". That word also appears as a column title. With two copies, I expect at least four occurrences and assert count("TOTAL") >= 4 rather than an exact number, in case the word shows up elsewhere.

"Bonificatie" stays in the field list on purpose. It contains "fi", so it pins down the no-shaping font change: with a ligature, the search would miss it. The per-slot checks for "Grupa n - Doc n" and the 0702nn codes stay as they are. The placement rule itself belongs in the report test: every non-dashed item's corners must lie inside a 6 mm inset rectangle. Because of the smaller slots, the old exact 5.5 height assertion for long names goes away.